When the systems manager program is started on its own, without a "-help" text from the caller, its Help button has nothing to show. A user who opens it that way gets no guidance on what the buttons do, what Ping and Trust change, or how to read the UTC stamps. Help should always explain these basics.

Initialize calls OVToolStartup with the startup table and returns early on any result other than OVRC_OK. On success it goes on to the debug dump of arguments. The help text lives in pszHelpInfo, which is probably filled only when a "-help" argument is passed. A caller that launches the program supplies it, but a standalone start leaves it null, so Help has no text. The simplest fix is to fill pszHelpInfo right after a successful startup whenever it is still null. I'll use a default text in an anonymous-namespace constant, covering the list, the buttons, Ping, Trust, Connect, Disconnect and the stamp format. A given "-help" text must still take priority, so I test for null and do not overwrite.

Finish probably frees pszHelpInfo. Pointing it at the static array would crash there, so I strdup the default and include <cstring> for it. That keeps ownership the same whatever the source of the text. I still need to check that Finish really frees it with free and that nothing else assumes a null pointer means "no help". A strdup failure leaves it null, which is just today's behaviour. Tests should cover both cases. With no "-help", the pointer should hold the default text. With "-help", the given text should stay. Shutdown should run cleanly either way.